The scoring views format numbers through a separate fast path that reproduces the number-to-text function's output. The number-to-text function itself goes through the C library's formatted output, which is slow when it runs for every score of tens of thousands of rows. The number texts should be fast at the source, so every caller benefits. Their digits must stay exactly the same as today.

Today the scoring code carries quickStr. It prints whole numbers below 1e15 directly and uses to_chars with 14-digit scientific format for the plain decimal range. Everything else falls back to text::Str. text::Str builds its digits through snprintf "%.14e". The scoring test QuickStrIsStr checks that the two agree on fixed and random values. Having two implementations of the same rounding is fragile, and only the views get the speed. I want Str itself to build its text in a small buffer without snprintf, starting with direct digit appending for whole numbers. Then I can delete quickStr and have the scoring code call text::Str directly.

With quickStr gone, its test in the scoring test file has no subject. I delete it, and the cmath and random includes it needed go too. The equivalence check moves to the text tests, where it compares Str against a printf-based reference. That reference has to cover the full range Str handles, not just the plain decimal range: negatives, the E+/E- exponent forms at and beyond 1e15 and below 1e-15, subnormals, the largest double, and random bit patterns.